The unit tests for the VSS database format pin many constants by hand: CRC16 values, password hashes for short passwords, the wall-clock date decoding, a real project entry parsed from fixed bytes, and the GBK decode and guess for a Chinese file name. Most of these are probably already covered by the reader tests that run against real databases, so the same facts are asserted in two places and drift apart when one changes. The unit tests should keep only what real databases cannot show: the CRC32 content checksum the writer stores, and passwords longer than 15 bytes, where only the first 15 bytes count.

Today knownValues checks crc32 and crc16 against fixed strings. It checks passwordHash for the empty string, "ADAD" and "PASSWORD". It checks that two passwords sharing their first 15 bytes hash the same, and it decodes one wall-clock timestamp through VssActionText::wallClockDate. A separate slot, realProjectEntryParses, feeds a captured JP record (realJp) through VssItemFile::parseProjectData and checks its type, name, physical name and pinned flag. It also checks that re-encoding the payload gives the same bytes back. codePages decodes a GBK name with code page 936 and expects VssCodePage::guess to pick GBK.

Reading the real sample databases probably exercises most of that already. The reader has to hash the sample users' passwords, check record CRCs, decode action dates and parse project entries, and the GBK name is, by the comment I'm adding, read and guessed in tst_vssdbreader. Keeping hand-copied constants here as well duplicates those facts, and if the real data is the authority, the duplicates only add noise. What real databases cannot show is the CRC32 content checksum that only the writer stores. They also cannot show the 15-byte password cutoff, because the samples probably contain no passwords that long. So I keep exactly those two assertions and add a comment above knownValues saying why only they remain.

Another option is to keep everything and add more real-data tests, but that keeps the redundancy I want to get rid of. I also considered moving realProjectEntryParses somewhere else. The reader tests probably parse project entries anyway, so I drop the slot. That includes its round-trip check through VssRecord::encode; I still need to confirm that the writer tests cover encoding a JP record, or move that one check somewhere that does.

Follow-on cleanup: once wallClockDate is no longer used, the includes for engine/WallClock.h and VssActionText.h can go. realJp and headerWithEntries may now be unused helpers. I should check that, and remove them if nothing else calls them, so there are no unused-function warnings. The gbk byte array stays, because codePages still keeps it. The comment next to it points to where the GBK decode and guess are now tested, and the cp1252 decode and encode checks, the unknown-code-page fallback and the Latin-1 guess all stay as they are.

What the slimmed test should pin down: crc32("123456789") equals 0x2DFD2D88, the CRC32 the writer depends on. Also, "ABCDEFGHIJKLMNOP" and "ABCDEFGHIJKLMNOXYZ" must hash equally, since only 15 bytes count. Everything else should fail in the reader tests, not here, if it regresses. Before relying on that, I need to confirm those tests really cover crc16, the short password hashes, the date decoding and GBK.